When the adjustment tool talks to the head through a serial device server over RFC 2217, nothing checks what happens if that server goes away in the middle of a stage. We need to know three things. The stage should end right away with the usual communication error, the same as when the cable is pulled, and not hang until transfers time out. Once the server is back, selecting the port again should open a fresh connection without leaking descriptors. The following full run should then complete. Without this, a flaky network server could leave operators with a tool stuck mid-adjustment.

The existing unplug tests run every step under two kinds of loss, a hang-up and silence. They model a pulled cable on a local port. The network transport has a different way to fail: the server process on the far end stops, and the TCP connection drops. I want the same promises as for a pulled cable. The stage stops at stage 1, the log shows kCommError, device_.LineLost() reports the loss, and the failure is seen quickly. I'll take the check that the failure watch fired under half a second of wall time as the sign that a dropped connection ends every transfer at once, not through per-transfer timeouts.

To cut the server at a known moment, I'll wrap the port link in a small PortLink decorator. It counts writes and calls a stop callback just before the chosen write, then forwards both reads and writes to the inner link. Putting it in front of the FailureWatch keeps the watch's timing honest. Write 300 is described as falling inside stage 1's D/A adjustment, so the cut hits mid-transfer rather than at a stage boundary. A callback that stops sim_->Server() is simpler than hooking into the simulator's socket layer. The fixture overrides ModelPort() so the watch observes driver_ and the switch is what the model sees.

Recovery is the second half. I'll restart the server, cancel, and press OK, expecting OkBtnClick to succeed and LineLost to clear. That requires the transport to drop the dead connection and make a new one on open, not reuse a stale socket. If it doesn't do that today, the port-open path needs a look. Comparing OpenDescriptors() with the count taken after StartWith catches a leaked socket from the broken connection.

Finally, after watch_.Forget(), RunThrough(4) should reach kComplete with no new failure. This pins that the reconnected link is fully usable and not just marked open. I'll need Ser2net.h for the server control and Transport::kRfc2217 in StartWith.